TLabel and TStaticText each set up their caption QLabel by hand, with the same plain-text format, top-left alignment and no-focus policy. Because the two copies are separate, a tweak to one caption's look can silently miss the other. Both controls should keep drawing captions exactly as today, configured in one place so they cannot drift apart.

Today the TLabel constructor builds a QLabel in its initializer list and then, in its body, sets Qt::PlainText, Qt::AlignLeft | Qt::AlignTop and Qt::NoFocus. The TStaticText constructor repeats those same three calls word for word. Nothing is broken. The risk is that the two copies fall out of step. One derives from TControl and the other from TWinControl, so a shared base-class helper is not a natural fit. A small free function in an anonymous namespace that returns a configured QLabel suits this better. It can be called straight from each initializer list, and it stays private to this file.

The behaviour has to stay identical. Each constructor still gets a new QLabel with the same three settings and still passes it to SetWidget, and label_ still holds the same pointer. Ownership is unchanged because SetWidget still receives the widget. A test should build both controls and check that each widget has plain-text format, top-left alignment and no focus.